The startup images (the program icon, the wizard separator bitmap, and the destination and Start Menu icons) are fetched by bare numbers such as 0, 1, 2 and 3 in several windows. Nothing ties those numbers to what they hold, so a reordering or a wrong number quietly gives back the wrong image or none at all. Every call site should name the image it wants.

Today StartupImage takes a plain int and returns images[index] when the index is between 0 and kStartupImageCount. CreateStartupResources fills slots 0 to 3 by position. The progress window here asks for image 0 twice: once for the window-class icon and once for the icon control next to the "preparing" text. The wizard, the choice dialog and the page helpers do the same with 0, 1, 2 and 3. The only record of what each number means is the order of the assignments in CreateStartupResources. That is fragile, and a caller can pass any integer.

I will give StartupImage a StartupImageId parameter with named values: kProgramIcon, kSeparatorBitmap, kDestinationIcon and kStartMenuIcon. I will fill the images array by those names as well. That way the loader and every caller share one definition, and the compiler rejects a stray integer. I am keeping the existing range check against kStartupImageCount. The values have to stay 0 to 3 and stay below that count, and that is worth pinning down, probably with a static_assert. In this file both call sites change to kProgramIcon, and their behaviour is unchanged. The other callers all move together. I still need to look for any remaining integer callers before calling this done.